Three things in the plugin need fixing. First, thumbnails are refused when the capture folder or the camera's capture name contains an underscore, because the whole path must have exactly two. A picture name should be read from the end of the file name, and anything that is not a picture name should still be refused. Second, when thumbnails are asked for while the annotation server is still being created, only one server object should survive and serve them all. Third, a TakePicture request for a huge image count should be capped at 100 images, with a warning.

Today MakeThumb accepts a source only if the full path has exactly two underscores. The existing case "/my_cap/Porch_2026-01-01_12-00-00.jpg" returns 0, and a comment says the folder counts too. That rule breaks ordinary setups. A capture folder such as "/var/lib/snap_watch/html/Capture/" is refused, and so is a capture name like "Back_Yard". The camera-table work going on alongside explicitly keeps "Back_Yard" as a valid capture name, so thumbnails have to cope with it.

I want to parse the picture name from its end. I take the last path component and drop the extension. The last two underscore-separated pieces must then be a date and a time, and a suffix may follow the time without another underscore, as in "12-00-00a" or "12-00-00~01z00028". Everything before that belongs to the capture name, whatever it holds. The refusals stay meaningful. "Porch_2026-01-01" has no time. "Porch_2026-01-01_12-00-00_b" has a last piece that is not a time. "Porch_backup" has neither date nor time. A path ending in "/" has an empty last component. Each of these must still return 0, with the Width and Quality arguments checked only on success. I'll rename the test to TheSourceMustBeAPictureName, since the underscore count is no longer the rule.

The second problem is reentrancy. Creating the annotation server waits, and while it waits the broker dispatches other requests, including another MakeThumb. That inner call finds no server yet, so it creates one and uses it. When the outer creation returns, the present code probably stores its object on top of the one already in use. That replaces a live server, and the earlier one is either orphaned or used half-way. The fix is to check again after creation. If a server was set meanwhile, the new object is released and the existing one is used. I prefer this to a "creating" flag that makes the inner call fail, because both thumbnails should succeed, and the test expects 6400480 from both.

The test pins this down through the fake's whileCreating hook. Two creations of kAnnotationProgId happen. servers[0], made by the inner request, is the one annotationServer() returns, and it receives both MakeThumb calls. servers[1] receives none, and its use_count is 1, meaning only the test's list still holds it. No "Snapwatch Error" is logged. The use_count check is the part that proves the later object was really released and not kept somewhere.

Third, TakePicture takes an image count as an int16_t and passes it into the override. A count above 100 should be taken as 100 and logged as a "Snapwatch Warning" of the form "Request for N images of camera Yard Porch - 100 are taken", with the override still set. A count of 0 or below should leave the override off and the camera's default count in place, which is 4 in the test setup, with no warning. The boundaries I want covered are 100 (taken as asked, no warning), 101 and 30000 (both capped with a warning), and 0 and -2 (no override).

This matches the bounding of NumberOfImagesToTake that is being added where settings are read. I should check that both limits use the same constant and not two separate literals. I also need to confirm that whatever allocates per-image storage relies on this bound.